The nesting-depth test for written text exercises subqueries, ALL and EXISTS, but not deep nesting of library function calls such as Left, or of the newly supported Imp operator. Both should be covered, so that a deeply nested expression of either kind is checked for the deepest nesting SQLite accepts.

The test SqliteTakesTheDeepestNestingThatIsAccepted builds expressions by repeating a nesting wrapper n times around a core, then places each one inside several statement shapes, such as a UNION with ORDER BY. Right now its wrappers cover only subqueries, ALL and EXISTS. The parser now climbs precedence through IMP, EQV and XOR, and it handles a chain of ^ and a MOD/\ term level. Library functions such as Left also go through their own translation path. Neither of these is nested in the test, so a depth limit in either path could go unnoticed.

I am adding two wrappers to the existing table rather than writing separate tests, so they pass through every placement the table already exercises. The first repeats "Left(" around the core and closes with ", 2)". The second repeats "Animais.Pedigree Imp (" and closes with ")". The parentheses force each nested Imp into its own sub-expression, so the recursion goes through expression() and climb() and not through a flat chain. I want the test to pin down that each of these forms, nested deeply, is either accepted and runs, or is rejected cleanly at the right depth.